The reader still builds its log lines even when the log mode writes nothing. Hex dumps of incoming messages can already be switched off, but every other line is still assembled: contact ids, IP addresses, text sizes and the analyzeReceivedMessage() trace. That costs string work on every packet. The reader should skip building and passing those lines when the log is not written. Error lines must still go out.

Today the reader has one switch, setMessageDumps, and messageDumps_ gates only the hex dump in analyzeReceivedMessage. The "CAIMReader::analyzeReceivedMessage()" line is printed before that check, so it goes out unconditionally. Every other log call builds a std::string by concatenation, or from a literal through log(std::string), whether or not the log mode writes it. The root problem is that the switch is about dumps and not about whether the log is written at all. I'll widen it into setLogWritten with logWritten_, keeping the default true, and move the analyzeReceivedMessage trace under it.

For lines that concatenate ids, addresses or sizes, I'll wrap the log call in `if (logWritten_)`, so nothing is built. The AIM online-status line becomes an empty string instead. For fixed literals I'll add a log(const char*) overload so no text is made unless the log writes it. Wrapping every call site would be noisier. Error lines have to keep flowing regardless, so the gate must not apply to them.

The test harness now sets the flag on both the reader and the writer, which probably gets a matching setter. Tests should pin down three things with the log off: no lines and no dumps reach the manager, error lines still arrive, and contact and presence data are still raised.